The video watch window only shows live input and has no way to review recordings. When an alarm fires, it should record to a time-stamped file next to the normal record file. It should also play media files back with pause, resume, seek, step and speed control, and stop by itself when playback ends.

Today the window can Play live or record, and Stop. The alarm path has a virtual StartAlterRecord hook in the core, but the window does not override it, so nothing records on alarm. The hook runs on the frame thread inside the alarm step, and rebuilding the graph there would stop that same thread. So my override checks that the state is wsWatch and computes the file name from TimeStamp. It then queues the rebuild onto the UI thread with a QueuedConnection, checks wsWatch again when it runs, and swaps RecordFile in and out around Play(true). AlterRecordFileName reuses SnapshotFileName and swaps the last four characters for ".avi". That assumes the snapshot name ends in a four-character extension, which still needs a check.

For playback the graph needs BuildFile, Pause, GetPositions, SetPosition and SetRate, plus an EOS flag. First, Last, SetPosition, Back and Next all go through one Seek helper, and clamp to zero, Duration or Stop. Back and Next step by one fiftieth of Stop. The timer tick calls CheckPlaybackEnd in wsPlayFile and stops once Current equals Stop and Stop is positive. Tests should cover a seek past Duration, a step back near zero, and the automatic stop at the end of the stream.